Today the demo host hands the asset's extras (ad breaks, key moments, thumbnails) to the screen in one go. As a result, one part waits on the others, and a part that never answers leaves nothing said. The host also hands ad breaks over without checking them against the stream. An ad that starts before the stream, has no length or a negative one, or runs past the stream's end can hold the controls away for the whole programme.

Each part should reach the screen and the listener on its own. Ads that cannot fit the stream should be refused and reported. Any part still unanswered when playback ends should be named in the run's report.

Right now the host fetches the extras while the viewer signs in, and the fetch answers once with a whole `AssetExtras`. `listsArrived` pushes `adGroups` to the player at once if there are any. It sets the key moments on the controls and the key-moments button. It then keeps the extras in `extras_` so the thumbnails can be decoded once the stream plays. The listener gets one `hostDidGiveExtras(extras)` after the thumbnails. So the listener hears nothing until the last part is done. A part that fails or never answers is either silently absent or holds back the report of the others.

The fetch side is changing to answer part by part with an `AssetExtras::Part`. I'll mirror that here. `extrasArrived(part, extras)` replaces `listsArrived`, and the listener's `hostDidGiveExtras` gains the part. Each call carries only that part's extras, so `describe()` speaks for one part. The run on the other side can then refresh its key moments only when that part comes. In `start()` I'll keep `awaited_`, seeded with all three parts, and erase each one as its answer arrives. I'll expose a copy of it through `extrasAwaited()`. The run can then say, at playback end, which extras never came. The answer could come later, so returning a snapshot rather than a reference seems simpler for the caller.

The ad breaks need the stream's length, because ads past the end must be refused. That length is known only once the item has loaded. Handing the breaks to the player as soon as they arrive, as the code does now, can't check that. I could block the breaks until playback starts, as the thumbnails do. But the duration is the real dependency and usually comes earlier. So I'll observe `durationProperty()` into a new `durationObservation_`, invalidated in `tearDown` next to `playingObservation_`. The breaks wait in `adBreaks_` until both they and the length are present, and `giveAdBreaksOnceLoaded()` is called from both sides. Whichever arrives second does the work.

If the ad breaks come back with problems, `extrasArrived` tells the listener straight away rather than holding them. The thumbnails keep their old path, now in `thumbnails_`, decoded once `playing_`. Key moments go to the controls directly as before, and the listener is then told. `tellListener` gathers the weak-listener lock in one place.

Edge cases to keep in mind:
- The duration may be indefinite for a live stream, and then nothing counts as "past the end". The parsing tests probably treat a live stream as having none, which I still need to check in how `giveAdBreaksOnceLoaded` reads the time.
- The duration observer can fire more than once. Once the breaks are given, `adBreaks_` should be cleared so they aren't handed twice.
- Answers arriving after teardown are dropped by the existing screen/player check. But the part should arguably be erased from `awaited_` before that return too; I'll look at the order.

Tests should pin down two things. First, parsing refuses ads that start before zero, have zero or negative length, or reach past the known end. It should count them in `refused` and name the first one, and drop a break left with no ads while keeping the others. Second, on the host side each part reaches the listener separately. The ad breaks wait for the duration whichever order the two arrive in. A part never answered still shows in `extrasAwaited()` at playback end.